The app tests still rely on the old shared `vexlo_testing` support, and the command tests no longer use it: they now carry their own fixture. The app tests should build and run on the project's `vexlo_cli::testing` fixture instead. They must keep checking that a script of only comments, blank lines and `wait` runs cleanly when `--device` is given before the command.

`VexloAppTest` currently derives from `VexloCommandTest` and pulls helpers from `vexlo_testing`. The end-to-end command test has dropped the `VexloCommandTestSupport.h` include and now defines its own local `VexloCommandTest`, so this file is the remaining user of that old API. I will point it at `vexlo_cli::testing` and derive from `CommandTest`. I add `<fstream>` because the test writes the script with `std::ofstream`, and that include probably came in through the old header. I add an `fs` alias for `std::filesystem`.

The awkward case is the last check in `ScriptsThatCannotRunEndWithOneLine`. It calls `vexlo(..., false)` so that `--device` is not appended after the arguments and can sit before `app`. I am not sure the new fixture's helper keeps that switch. So rather than lean on it, I build the command line myself from `VEXLO_COMMAND`, quote the paths with `shellQuoted`, and require `std::system` to return 0.

That drops the captured stderr from the failure message, but the point of the check is the exit status. The comment about the ordering stays, because ordering is what the check pins down. I still need to confirm that `shellQuoted` exists under that name in `vexlo_cli::testing`.